Today an amount field that cannot be stored is refused with the same generic "请输入正确的金额" as text that is no number. This happens for values beyond what its column holds, including figures too large even for a double. Users should be told which field is too large. The generic message should be kept for text that truly isn't a number.

Right now parse_amount returns a bool. It reads empty text as 0 and calls toDouble on anything else. It ANDs in fits_column(v), so "not a number" and "too big for the column" collapse into one false. Callers can then only show one message. A huge literal makes toDouble fail with ok false while returning infinity, so today that also reads as malformed. I want parse_amount to take the field's name and return the refusal text, empty meaning success. It should answer "请输入正确的金额" only when the text isn't a number and v isn't infinite. Otherwise it delegates to amount_refusal(field, v), which names the field, so infinity falls through to the column check. I also set *value to 0 up front so every refusal leaves it at 0.

Every caller has to pass its field name and show the returned string instead of testing a bool. A test should pin down several cases. Empty text gives 0 with no refusal. "abc" gets the generic message. An out-of-range value gets the field-naming one. So does an overflowing literal like 1e400. A valid value comes back rounded half-up to two places.